There is no way to check a firmware image from the command line before it is flashed. Today I can get info on an image, extract it and compile it again. But nothing tells me that an image I have edited still has correct section CRCs, a sane header table, valid gzip payloads and ROMs. Nothing compares it with the original image either, to flag sections that are missing, added or grown past their extent. I want a `verify IMAGE [--against ORIGINAL] [--json]` subcommand that lists each problem, or prints one JSON document. It should exit 1 when there are any problems, so that scripts can gate on it.

The firmware command file registers info, extract and compile, and each of them runs a core routine and then reports through ctx.status. The program's main returns 0 after any command that does not throw. A check that completes normally but finds problems has no way to say so in the exit code. Any refusal, such as an unsupported file format, is an exception, which main reports on stderr before exiting 1. For verify, I need a third outcome: the command ran fine, its output lists the problems, and the exit status is still 1.

So I give Context an exitStatus field that defaults to 0, and main returns it. I considered throwing after printing the problems. I reject that, because the error text would then land on stderr next to the report, and the test wants stderr empty for a bad image. The real work happens in a core VerifyImage that takes the image path, an optional original path and a progress sink, and returns a report. The CLI side only does the formatting. One line per problem comes from VerifyReport::line, and then the status text. With --json, it prints an ordered document with the keys image, against, ok, sections and problems, in that order. against is null when no original is given, and problems is an empty array rather than missing. The progress object is reset before any output so that it does not interleave with it.

The core also needs ListSectionSlots to report bad slots instead of refusing. It can now collect "end below start" and "past end of file" as slot problems when given a list. Existing callers keep the refusing overload, which passes nullptr. That part lives elsewhere, but verify depends on it. The subcommand reuses the shared Options struct for image and json, plus a new against string. I convert paths through kv::PathFromUtf8 as the other commands do.

Tests should pin down several cases. A clean two-section image prints "Image verified: 2 sections" and exits 0. An edited, grown main section checked against the original prints the CRC line with the stored and computed values, then the grown line, then "2 problems found", and exits 1 with nothing on stderr. The JSON key order and the problem fields need checking, and so does null against when running alone. A junk file must still refuse with "File format is not supported !" on stderr, with stdout empty.